In the transaction view, the status column shows only missing START/STOP and the colour for an open transaction. Bus-health findings on a transaction's lines, such as t-low, stretch or start-in-byte, are never shown there, so a problem transaction looks normal. The status cell should name those finding kinds. It should turn red for an error and orange for a warning, so trouble is visible at a glance.

Today TransactionText::cells takes only the Transaction. It builds the status list from the NoStart and NoStop bits, joins it with "，" (or shows "--"), and colours the cell red for a missing start or stop, teal when the transaction is open, and white otherwise. The health log already tracks findings per line. I want cells to take the HealthLog::LineFlags for the transaction's line range. For each kind bit that is set, cells appends HealthFinding::kindName after the existing entries, in kind order. Colour then comes from HealthFinding::worstSeverity. A NoStart or NoStop bit or an Error finding gives red, and a Warning gives orange. Info alone changes nothing, so a stretch-only transaction stays white. I give the parameter a default of {} so other callers, the benchmark probably among them, still build.

TransactionPageFiller::fillRows gets an optional HealthLog pointer. When it is set, fillRows asks for flagsOfLines from firstLine to firstLine plus lineCount. It also has to extend its cache key with the finding count and the generation. Otherwise findings that arrive at the end of a capture would never redraw rows already shown. RecordTable passes the pipeline's health log. The tests should pin a few cases on a closed transaction: two kind names joined with "，" when warning and info are set, start-in-byte coloured red, and info-only left white.